With timecode vinyl, the deck's tempo fader should show the record's pitch, meaning the speed the turntable is set to. It should not show every speed the decoder reads. When a record starts, is lifted, is braked by hand or turns backwards, the readings pass through many speeds on the way, and the pitch should not pass through them with it. The pitch should stay unset until the record runs steadily. It should then hold the last steady speed until a new steady speed replaces it. A steady backwards run counts as such a speed, and so does a changed pitch control.

The decoder made by MakeTimecodeDecoder already reports a speed, and the deck plays at that speed. The trouble is the pitch. If it follows the readings, or a plain smoothing of them, it slides along every time the platter speeds up or slows down. A lifted needle decays to 0, and on the way the speed falls through the fader's range, between 0.5 and 0.98. A hand brake takes the speed from 1.02 to nearly 0 over about 0.3 s. The pitch should move in neither case. I want it to change only after the speed has held steady for a stretch. It then takes that steady value, and until then it stays at 0.

The steadiness check has to depend on elapsed time and on how much the speed varies. It must not depend on how many times the decoder is called. Input packets may end every quarter millisecond, so a rule that counts "n calls in a row" would latch far too early. The brake is the hard case. It is a smooth ramp, and over a short window it looks nearly constant. The window and tolerance must be strict enough that at most the first part of the ramp leaks through, so the pitch stays within 0.015 of 1.02. A steady backwards run at -1 is a real steady speed, so the pitch should become -1 rather than keep the old forward value. When the player then turns the pitch control to -4 %, 0.3 s at 0.96 must be enough for the pitch to settle on 0.96. Only 0.05 s after a start must not be enough.

The test should pin down the whole story in one run, with one continuous phase. First a 0.05 s start with no pitch, then the pitch at 1.02 after a further 0.5 s, with the speed at 1.02 as well. Then a lift at a crest, fed as silent quarter-millisecond packets for 200 ms. The speed must pass through the mid range while the pitch holds every step. After that come the restart, the brake, the backwards run and the new pitch.